Today an update plans its firmware image twice: once when the image is selected and confirmed, and again as the update writes. The write can then drift from what the person confirmed, for example in records, payload total or addresses. The update should write exactly the plan the person confirmed.

Right now ControllerSession::Update takes only the image, prompt, events, observer, stop source and pace, and builds an UpdateRequest from them. Whatever runs the update then has to work out the records again. The boot sequence currently does that with RecordsWrittenBy and the image's scan payload total. It also picks the version addresses from the info blocks while it writes. The selection step has already built an UpdatePlan with PlanUpdate and shown it to the person. So the confirmed plan and the written one are computed separately, and they can disagree.

I will pass the plan in as an explicit argument. Update, both the interface form and the Person template, takes a const UpdatePlan& and copies it into request.plan. The request field stays optional because some callers may not make a plan. Every caller of Update needs a plan, and each one still needs checking. The selection's Preset also accepts a plan, so it is reused and not planned again. A test should confirm that a preset plan reaches the request unchanged. It should also confirm that the boot write walks exactly the planned records and their payload total.